Backup and restore-from-backup choose which main file, and whether a blob file goes with it, while holding the system mutex. The files are only opened later, after the mutex is released. If another process replaces or renames those files in that gap, the copy can read a different main or blob than the one chosen, or a main and blob that do not belong together. A backup or restore must always copy exactly the one matching pair of files that was chosen.

Today `backup` and `backupRestore` fill `copies` under `platform::NamedMutexHold`, check `roomFor`, and leave the lock. Then `node::lockedCopy` opens every `pair.from` by path at the start of each attempt. So the open happens outside the mutex, and on a retry it happens again. Once the mutex is gone, the paths can point at other files. Holding the system mutex for the whole copy is not an option. The existing comment says the copy and journal play-back may wait for file locks, and doing that while holding the mutex would risk stalls.

My plan is to open the sources inside the mutex block, right after `roomFor` passes, into a `std::vector<platform::RawFile>`. I pass that vector to `lockedCopy` as a new optional `opened` parameter, and `lockedCopy` uses those handles instead of opening its own. Callers that pass nothing keep the old behaviour. Passing handles also makes every retry reuse the same handles, so a retry cannot pick up a swapped file either. `lockedCopy` has to reject a vector whose size differs from `files`, and any handle that is not `valid()`, with `StatusCopyFailed`. That matches the old check when an open failed.

After the copy I clear `sources` so the handles close before verification runs, and in `backupRestore` before `rollBackJournals(main, blob)`. In `backup` the rollBack callback still runs inside `lockedCopy` while the handles are open, and that probably needs a look. A test should swap the main or blob file between the decision and the copy, then check that the backup still holds the originally chosen pair. It should also check that a source missing at decision time gives `StatusCopyFailed`.